The test helpers that build expected byte sequences for ShortString, NullString and WideString values trigger false out-of-bounds warnings from g++ 12 when they are inlined. With warnings treated strictly, this breaks or clutters the build. The helpers should compile cleanly and produce the same bytes as before.

Right now sstr, nstr and wstr are inline functions in this header. sstr sizes a buffer to the length plus one, writes the length byte and memcpys the characters. nstr copies the characters and appends a 0. wstr allocates twice the length plus two zeroed bytes and memcpys the UTF-16 data. The code is correct, but once g++ 12 inlines it into callers it reports bounds faults, probably on the memcpy calls into vector storage. I'll move the bodies out of line and keep only declarations here, with a comment giving the reason. That is less intrusive than rewriting the bodies to dodge the analyser or suppressing the warning with pragmas.

The definitions have to go unchanged into a source file that the test build compiles and links, in the same namespace. Otherwise every user of these helpers gets link errors. The existing tests that compare encoded strings should then pass byte-for-byte as before. I should make sure they still cover an empty string for each of the three helpers.